When two Excel refreshes overlap and the later one finishes first, the earlier one is stored under the next load number. Its logins are renumbered, but the list command still answers with the old ids. It builds its answer from summaries prepared before the renumbering, so the ids it hands out name no open login. After such a race, every id the list gives, both the plain entry list and the JSON answer, must name a login that can be opened. Separately, committing an import must never read past the review list, whatever indexes the page sends.

Today `load_excel_source` reads and prepares the workbook without the lock, and numbers the logins with the load number it expects. It then takes the core guard once. Under that guard it checks `source_generation`, handles the read errors and `sheet_failure`, and computes `load_number` as `load_generation + 1`. If that differs from `prepared->numbered_as`, it calls `renumber` on the logins, still under the guard, and opens the session with `prepared->index` as it was. That index was built from the original ids, and its ready-made summaries carry those ids. So after a renumber, `list_entries` sees the new ids on the logins, while `list_entries_json`, which writes from the summaries, still gives ids with the old prefix. Those ids lead nowhere through `get_entry`.

The fix has two parts. The index has to be built again from the renumbered logins with `SessionIndex::of_logins`, and `numbered_as` has to record the new number. I don't want to do that under the guard. Building an index over a large sheet is the same work the load already does without the lock, and holding the core lock for it would stall every other request. So I drop the guard, renumber, rebuild the index, and take the guard again.

Once the guard is released, the state can move on. Another load can finish, and the source can be changed or locked. So every check has to run again, which makes this a loop. Each pass takes the guard and repeats the `source_generation` check and the error handling; those error paths return on the first pass, so they never repeat in practice. It then compares `load_generation + 1` with `numbered_as`. If they match, it commits and returns the count. If not, it notes the number it must renumber to, leaves the scope, and redoes the ids and the index. `loaded_at`, the changed or unchanged note, and the count are all worked out only at commit time, against whatever spreadsheet is open then. The loop ends once a pass finds its number still free. Another pass only happens when yet another load has finished in the gap, so it cannot spin on its own. If the source changed meanwhile, the pass returns `kSourceChangedText`, as before. The comment on `renumber` should also say that the index is rebuilt after it.

A test should recreate the race through the hooks: a second `excel_refresh` runs inside the first, after the first has read the file. The first then returns 5, and `load_generation` is 3. The ids from `list_entries` and the ids parsed from `list_entries_json` should both be the `s3` ones. Each JSON id should resolve through `get_entry`. Checking only `list_entries` would have passed before this fix, so the JSON answer is the part that matters.

In `import_commit`, the loop already refuses any index at or beyond `file->review.size()`. I'll still read with `at()`, so that if that check is ever changed, an index coming from the page throws rather than reading past the list. Its tests currently call `.error()` on the result. If an import that should have been refused succeeds, that call has no error to read, so the test would not fail cleanly. They are better written against a text that is either the error or "added N", so that a wrong acceptance shows up as a plain mismatch.

I'll leave untouched what this doesn't concern: the wiping of the workbook before the lock, the password handling and `save_settings` on a required password, and `open_session` itself.